Closing the settings window can trap the user. When the settings cannot be saved at close, the window stays open, and it keeps refusing to close until the cause is fixed. If the working-state file is one the user may not write, that may never happen.

The wanted behaviour is this. The first close that fails to save shows the error and leaves the window open, so the user can save the settings elsewhere. The next close ends the program and does not touch the protected file.

The controls should also only accept values the device can hold. Choice boxes are pick-only, and the volume field takes at most two digits.

Today the close handler tries to save the working state and cancels the close whenever that save fails. The existing test drives the failure through a field value: it clears Edit9, expects one critical "Орвелин-9" message and no working-state file, then sets the number length to "12" before the close succeeds. That only works when the user can repair the cause from inside the window. If the working-state file itself cannot be written, every close fails the same way and the program cannot be closed.

I want the handler to remember that a close has already failed to save. The first failure keeps the window open once and reports the error, which lets the user save to another file. The second close returns true with no message and writes nothing. I prefer this to quietly skipping the save, because the user still learns the settings were not stored. I also prefer it to asking a question on each close, because a repeated dialog would bring back the same trap. A file the user may not write is never replaced, so its bytes must survive.

Alongside this, the controls move toward holding only encodable values. The ChoiceBox becomes non-editable, so what it shows is what is written; the settings test should expect isEditable() false for every box while count and default choice stay as before. The volume field Edit12 drops from a limit of 3 to 2, since its up-down spans 0 to 99. The other numeric fields get a character filter. With typing no longer able to produce a bad value, a field-driven save failure is not the realistic case any more, and an unwritable file is.

One edge case is the permission trick itself. The test writes "protected\r\n" into the working-state file and makes it read-only for owner and group. When the test process has rights that ignore file modes, the first close might succeed, so that is worth keeping in mind. I should also check that the one-shot failure state is per window, so a fresh window starts by trying to save again. The failure reported at close comes from the file write, so its text should read as a file-creation error and not as a value error.

The test should pin down the following. The first close returns false and shows exactly one message, which is Critical, titled "Орвелин-9", with text starting "Cannot create file". The second close returns true, shows no message and leaves the window hidden. Reading the file afterwards must give back exactly "protected\r\n", proving nothing was written over it.